The service benchmark for adding 10,000 CSV lines to a list leans on the import's one-shot parsing of a whole CSV text, and that parsing step is being reworked. It also times parsing together with adding. The benchmark should keep measuring only the cost of adding the affirmations to the list, with the same entries it always used, whatever way the import reads files.

Right now `csvOfNewLines` builds one CSV string: a `content,category,plan` header and 10,000 lines, each with a quoted text that contains a comma, a category cycled from `kCategories`, and a fixed plan. Inside the timed part of every iteration, `BM_AddCsvLinesToAList` runs `AffirmationImport::parseEntries(csv, ImportFormat::csv)` and calls `addAffirmation` for each entry. The import code is being reworked. `nonBlankLines` and `readText` are going away, and a per-line `parseCsvLine` from `import_lines.h` is taking their place, so the whole-text parse this benchmark calls probably no longer keeps its present form.

I could split the text into lines and call the per-line helpers myself. That would bring parsing back into the timed part and tie the benchmark to the import's internals. I'd rather build the `ImportedAffirmation` values directly, once, before the loop. They have to match what parsing produced: the text without its quotes but keeping its inner comma, the cycled category, the plan, and no entry for the header. Parsing now drops out of the measured time, so the numbers will fall. The full file import, from the chosen file to the drawn list, belongs in the affirmations tab benchmark, which keeps the 2 s target for a 10,000-line CSV file. The benchmark only needs to add all 10,000 entries in each iteration.